The music-card panel (card list, title and text boxes with their formatting buttons, preview browser, save button) lives directly as members of the main window TForm1. Its setup and handlers are TForm1 methods too, such as buildCardPanel. The main window is already large, and the card feature cannot be built, owned or reasoned about apart from it. The card panel should become a self-contained widget that the main window holds and hands out, keeping its behaviour and texts the same. The end-to-end card test has to reach the card controls through the panel rather than through the form.

Today the card controls are fields on TForm1. TForm1::buildCardPanel creates a QGroupBox named "setpanel" under the central widget and builds cardlistview, nameedit, iememo, the formatting buttons, the combo boxes, WebBrowser4 and the preview and save buttons with that group box as their parent. Tests reach into all of it through form->: form->setpanel, form->nameedit, form->previewbtn, form->WebBrowser4 and so on. This end-to-end test double-clicks a song, marks up the title and text, previews card.html, checks the background picture loads, and saves a copy. Every control it touches goes through the form.

I want the card panel to be its own class, gui::CardPanel. It derives from QGroupBox, takes the program folder and the service hosts, and builds, wires and describes its own controls. The main window keeps one instance and exposes it through cardPanel(). I am not adding forwarding accessors on TForm1 for each control. That would keep the form's surface as wide as it is now and defeat the point. Callers ask for the panel once and talk to it directly. The panel now owns its own setup: the starting card picture under the program folder's pic/ folder, the picture dialog's filter and initial directory, and the save filter with its three choices. That setup no longer needs anything from the form.

In this test I fetch the panel once, right after constructing the form, and hold it as a const pointer. Then every form->cardlistview, form->nameedit, form->iememo, form->h1btn, form->strongbtn, form->colorcombox, form->fontsizecombox, form->centrebtn, form->previewbtn, form->WebBrowser4 and form->iesetbtn becomes panel->. The old check that form->setpanel is visible after Button5 becomes a check that the panel itself is visible, because the panel is the group box now. The things that stay on the form stay as they are: ListView1, Button5 and the window activation. The test also needs the gui/card_panel.h include.

The pointer is taken before show(). That works only if the form builds the panel in its constructor and keeps the same object for its whole life. I believe it does, but I still need to check that the form never recreates the panel. The panel is parented to the form's widget tree, so the form's unique_ptr still owns its lifetime. The raw pointer is fine for the length of the test.

The other tests that used form-> for card controls need the same treatment. The card window fixture gets a panel member set in SetUp. The card preview playback test calls form->cardPanel() at each use. Whatever in TForm1 still touches the card fields, probably the double-click handler and dragcardbtn adding a song to the card list, and Button5 showing the panel, has to go through the panel too. I still need to look at those spots.

The assertions themselves must not change. That is the point: the same double-click fills the card list with exactly the chosen song, and the same markup produces the same iememo text. The preview still writes a card.html of 25 lines plus one per displayed line, with the same title, SRC and body lines, and the background still resolves to pic/0103.jpg. Saving still writes the copy with the picture in its _files folder. If all of that passes through the panel unchanged, the extraction preserved behaviour.